When the interface language is switched while the program runs, the undo history keeps naming its steps in the old language, for example "Place …" and "Erase cell …". Every step should be named in the language now in use, including steps made before the switch. This keeps the Undo menu and history consistent with the rest of the interface.

Right now TEditCommand takes a finished QString and passes it to QUndoCommand at construction. The translated name is therefore frozen at the moment the edit is made. TPlaceCommand even bakes in the resource's Full() name as an argument. When RetranslateUi runs, nothing goes back and renames the commands already on the stack. I want the command to keep what its name is made of rather than the words. So the constructor takes a std::function<QString()> and stores it. The base still calls it once for the initial text, and a public Retranslate() calls setText with a fresh result. Each subclass passes a lambda. TPlaceCommand captures the TResName pointer and asks for Shown() each time, so the resource name follows the language too. I prefer this to storing a source string plus arguments, because the commands format their names differently (coordinates, plain text, a name).

Other code has to change alongside this. The document needs a Retranslate that walks its undo stack and calls this on each command, and RetranslateUi must call it before the menus are rebuilt. The lambdas capture by value, the TResName pointer included, so only the pointer is copied, not the name it points to. That pointer probably stays valid as long as the engine's name table does, which still needs a look. A test should make a placement, switch language, and check that the undo text changes to match.